When a piece is dragged over the table while the table is shown zoomed or scrolled, the sprite has to be drawn into the view over the table beneath it. The cheap way is to paint only the small stretch of the table under the sprite, but the view painter assumes its picture is the whole table, starting at table point (0, 0). Handed a partial picture, it reads the wrong pixels or reads past the buffer. Painting from a piece of the table should give exactly what painting the whole table gives, at any scale.

Right now `CopiasReducidas::Pintar` treats `fuente` as the whole table. At exactly 1:1 it memcpy's from `fuente.Fila(v.origen.y + y)` at column `v.origen.x + sx0`. Above 1:1 it maps each window pixel to a source row and column and clamps them with `std::min` against `alto - 1` and `ancho - 1`. Below 1:1 it picks a reduced copy `k` and builds averaging taps with `CalcularTomas`. Those taps run over source pixels [0, n) because of `std::max(0.0, …)`. All of these take table coordinates to be picture coordinates.

`ImagenBGR` is gaining `x0`/`y0`, and `Fila(y)` now subtracts `y0`, so rows can stay in table coordinates everywhere. Columns are a different matter. Every place that turns a table column into a byte offset has to subtract `fuente.x0`, or `img.x0` for the reduced path. That covers the 1:1 memcpy, the per-column index in the enlarging path, and the `c0` offset in the averaging loop. The enlarging path also needs a lower bound as well as the upper one, so I'm replacing `std::min` with `std::clamp` to [x0, x0+ancho-1] and [y0, y0+alto-1]. For columns I subtract x0 afterward. Rows stay in table terms because `Fila` handles them.

`CalcularTomas` gets a `lo` parameter, so the covered span becomes [lo, n), where n is now the end coordinate `x0 + ancho` and not a width. Callers pass `img.x0, img.x0 + img.ancho` and the y equivalents. A window pixel that runs partly off the piece then averages only the part inside it, as at the table's edges. That part only matters at the margins; the header now asks callers to supply every table pixel the rectangle shows, via `RectAMesa`.

The reduced copies describe the whole table, so they make no sense for a partial picture. `Imagen(fuente, k)` for k > 0 would return a copy that is unrelated to the fragment. I could build reduced copies of the fragment, but that costs more than the sprite redraw saves, and the result would differ from the whole-table rendering because the copy blocks wouldn't line up. So when `fuente.Entera(v)` is false I force k = 0 and average straight from the fragment at full resolution. That is slower per pixel, but the areas are sprite-sized. It also means the fragment result should match a whole-table paint made without copies, not one made with them, and that is the property to test.

Edge cases. With the fragment aligned to the table origin and the full table size, `Entera` is true and nothing changes. `h.primero` starts at n, which is now an end coordinate and no longer a width, so the `primero`/`ultimo` bookkeeping still produces a valid `c0` in table terms and `nc` stays non-negative. At 1:1, `RectAMesa` has to contain `v.origen.x + sx0` and the n - 1 columns after it, or the memcpy goes out of bounds; the contract puts that on the caller. The background `fondo` for pixels off the table is computed before these paths and does not depend on the picture's extent.

For the test, take a view at scales 0.37, 1.0 and 1.7, placed off-origin, and a window rectangle that isn't at 0,0. Compute `RectAMesa` for that rectangle and copy exactly those table pixels into a buffer with `x0`/`y0` set. Paint from the fragment with a `CopiasReducidas` that has copies, and paint the full table with a fresh one that has none. The two outputs must be byte-identical. That covers the reducing, 1:1 and enlarging paths, and checks that copies are skipped for partial pictures.